List files saved by Notepad or PowerShell break today. A UTF-8 byte-order mark stays at the front of the data. A UTF-16 file reaches the parser and fails there with a confusing error, or it gets through as garbage. Reading list input should drop a leading UTF-8 mark. It should reject UTF-16 with a clear message that points to the `--encoding` option. Raw encoding should still take the bytes unchanged.

`readListInput` reads the file. It then either parses it as CSV or, when `csv.encoding` is set, converts it to UTF-8 with `convertToUtf8`. Otherwise it hands the bytes over as they are. So an editor's leading EF BB BF ends up in `input.data`, and after a conversion the converted text can start with a mark too. UTF-16 input without an encoding set is never named as UTF-16. I'll call `checkNotUtf16` early, but only when no encoding is given. With an encoding set, the user has already said how to read the file. I'll strip the UTF-8 mark from the converted text and from the plain bytes.

`list encode --raw` has to keep every byte. So I'm adding an `any_bytes` option that skips both the check and the strip of the plain bytes, and `runListEncode` sets it from `raw`. Tests should cover four cases. A file with a mark loses only its first three bytes. A mark-less UTF-16 file is rejected with the message naming the file. An encoding-given UTF-16 file still converts. Raw mode keeps the mark. The install path needs the same treatment.